The statistics and backtest features exist in the application layer but cannot be reached from the main window. The chart page shows only a date picker and an empty area. The parameter tab builds blank placeholder pages. The analysis page offers no way to search for pairs, triples or quads, and none of the historical success tests can be started or stopped. There is also no button for the tip distribution on the tip page. Wire all of these into the window so that a user can run them, see the results charted, and stop a long backtest.

Right now buildChartPage makes a bare widget containing Panel16, which holds DateTimePicker2 and then a stretch. Nothing draws a chart, even though the session has a chart result. buildParameterPage loops over four TabSheet names and captions, asks the builder for each parameterPage, and places them in PageControl2. The analysis page stops after the history row. The application already has StatisticsCommands and BacktestCommands behind the session, but no widget calls them, so their click handlers are unreachable.

The chart page has more to it than a tool row. It needs the chart view, the Series2 bars, and a handler that redraws whenever the session reports Chart1 as changed. I will give it its own class, ChartPage, and keep a pointer m_chartPage on the window. Building it inline in MainWindow would make the file grow too much. ChartPage must not copy the window's button styling or its hint wiring, so I pass it two callbacks: one that forwards to the window's button() helper, and one that installs a HintFilter. That keeps its buttons behaving like every other button. The same reasoning applies to the parameter tabs, so buildParameterPage simply returns ParameterPages(*m_builder).build(). I expect that class to keep the PageControl2 and TabSheet8 to TabSheet11 names, since the tests look widgets up by name.

controlChanged gains three branches. The first is Chart1, guarded on m_chartPage being non-null, because a change can probably arrive before the page exists; it calls showResult(m_session.chart()). The second is PageControl1: when a command asks for a page, I look up m_session.requestedPage() among the children of m_pages and switch to that widget only if it is found. The third is BacktestStop, which enables the stop button only while backtests().running() is true.

On the analysis page I add a row for Button2 to Button5 that calls into the statistics commands, followed by a backtest box built by a new helper, buildBacktestBox. That box holds BitBtn9, Erfolgstest and Button7 to Button11, plus a plain QPushButton named BacktestStop. The stop button starts disabled, uses Escape as its shortcut, and calls requestStop(), which ends the run after the current cycle. I do not route it through the button() helper, because it needs the shortcut and its own enabled state. On the tip page, Button6 goes into the ticket panel and calls statistics().Button6Click(). While I am in these places I also rewrap the overlong labelled() lines, the proxy rows, the stop button, the getText call and the font line, and I put the include list in order.

There are some edge cases. The dialogs reuse names such as Button6, so any lookup must be scoped to its page rather than done with a window-wide findChild. The BacktestStop branch does use a window-wide findChild; its name is unique, so that is fine. The lambdas capture references to the command objects held by the session, which outlives the widgets. The header needs the forward declaration of ChartPage, the m_chartPage member, and the buildBacktestBox declaration.

A test should run the real window over real history and check these things:
- Activation draws the number distribution, with 70 bars in Series2.
- After setting DateTimePicker2, each tool-row button on Panel16 redraws the chart.
- Button6 on TabSheet1 and the search buttons on TabSheet4 change the chart.
- A requested page switch actually makes TabSheet5 current.
- The parameter tabs are present.

It can optionally save screenshots to the folder named in TIRVEX_SCREENSHOTS.